The Pml0020 form's test suite checks card faces and states but never checks where the main controls sit. A layout regression could move a card, button, level tab or slider without any failure. I want the suite to pin the positions of the principal controls at scale factor 1, matching the design twips at 15 per pixel. This keeps future layout work from quietly breaking the screen.

Today the TestPml0020 class opens the form and exercises card behaviour, such as the faces, the states and what each label says. Nothing in it compares a widget's geometry with the design. The layout comes from twip values in the form definition, and any change to how those values are turned into pixels could shift everything without being noticed. The sibling form tests are getting the same kind of data-driven check, so this one should use the same shape. It takes a name column and a QRect column, and each row is one representative control. The test body calls open(), looks up the widget with the existing control<QWidget>(name) helper, and compares geometry() with the expected rectangle. I'm not repeating a findChild plus QVERIFY as the other files do. That helper is already in this class, and it probably already fails on a missing name.

The rows should sample the structure rather than list every widget. That means the first card's Sh_word rectangle and the middle card's Im_word picture. It also means the LB_word label filling the upper half of that picture: same x, y and width, but a height of 61 instead of 121. After that come the NG, WAV and OK buttons across columns and rows, the first and last BT_level tabs, BT_exit, BT_mode(1), BT_next and Slider1. The expected values are the twips divided by 15, so any rounding convention is fixed by these rows too. Everything assumes scale factor 1. A scaled run would need its own expectations.